The preset exchange link tests are flaky when run under the thread checker. The host re-sends before the simulated device's answer arrives, because the first dialog painted loads fonts and stalls the GUI thread. One test also sets a responder option without synchronising with the device thread. The tests should pass reliably under the thread checker without losing coverage.

Right now the test file uses a 400 ms re-send interval. Under the thread checker everything runs much slower. The first SavePresetDlg painted in the process also loads the fonts, which holds the GUI thread for longer than one re-send interval. As a result, a test can see a re-send that the scenario never meant to cause, and its assertions about exchange counts or order break. I can fix this two ways together. First, raise kResendMs to 1000 ms so the device's reply normally wins the race. Second, absorb the font loading once in initTestCase: build a SavePresetDlg, show it and grab it, so no individual test pays that cost. Raising the interval alone would just hide the first-paint cost, so I do both. That leaves kStallWatchdogMs and kEndWaitMs unchanged.

The rename test writes options->unanswered_renames directly, while the responder probably reads it on the device side. That is a data race the thread checker reports. I will wrap the write in a bench.device.lock() scope, released before bench.open(). Other writes to responder options may need the same lock; they still need a look.